Headless picture export and thumbnail generation only ever draw the ground. Nothing shows the map's objects, even though the interactive view can show them. Users who batch-export maps or make thumbnails from the command line want to be able to ask for objects drawn over the terrain. Plain ground output should stay the default, so existing scripts keep getting the same images.

Today the headless runner passes the loaded map, atlas, target and tile size to ExportMapPicture, and ExportMapPicture never sees any objects. The thumbnail path calls WriteMapThumbnail with a source, a size, a destination and the error stream, and no layer choice. The command-line parser probably needs a new objects switch on CommandLine, and that part still needs a look. Once it exists, ExportPictures can pass map->objects.get() when the switch is set and nullptr otherwise. The thumbnail path can pick ThumbnailLayers::GroundAndObjects or ThumbnailLayers::Ground.

I'm adding a trailing objects pointer to ExportMapPicture and forwarding it to WriteMapPicturePng, rather than writing a second export function. That keeps the target and size refusals in one place. The progress argument comes before the new pointer, so this call passes an empty progress. I need H2Map.h for the map's objects member. A null objects pointer must give exactly today's image, and maps with no objects must not crash. Tests should check that export and thumbnails with the switch draw object pixels, and that without it the output matches the ground-only rendering.